Every table block the statement compiler emits has its access word set to "written", even when the statement never inserts, deletes or updates that table. This breaks kernel statements that only read the catalog. The kernel's startup reads the catalog before the transaction databank is open, so such a statement has to run outside a transaction, and with every table marked as written it cannot. The compiled output should mark a kernel statement's tables as read-only when no step writes them. All other tables and statements should keep being treated as written.

Right now `Head` writes each block's access word as it declares the block, using `word(kWordAccess, kAccessTable)`, next to the lid and kind words. At that point only the statement head has been parsed, so nothing is known yet about what the steps do with the block. That is why the value is always the "table/written" access code, 3. Kernel statements that only read, like the catalog lookups made during the kernel's start, get flagged as writers. The runtime then presumably wants a transaction for them, and that transaction databank is not open yet.

The decision cannot be made in `Head`, so I will defer it. In `Step` I will record into a new `written_` set each block named by an insert, delete or update step. In `Finish`, once all steps are known, I will emit the access-word field for every block: `b.name` plus `$w` and the word index, aliased at byte offset `4 * kWordAccess`, length 4. Its value is a new read code, 4, when the statement uses the kernel protocol and the block is not in `written_`, and 3 otherwise. I am deliberately limiting the read code to `kernel_protocol` statements. Ordinary statements keep 3 on every block, so their behaviour does not change. The access line moves from the head section to after it, just before `perm`, and I should confirm the assembler accepts a field alias placed that late. I also need to confirm the interpreter or runtime that reads word 3 knows the value 4. That code lives elsewhere and probably needs a matching change.

Tests should cover three cases. First, a kernel statement whose steps only get or scan a table compiles with access 4 on that block. Second, a kernel statement that inserts, deletes or updates gets 3 on that block, and 4 stays on any other block it only reads. Third, a non-kernel statement gets 3 on every block whatever its steps do.